When a run stops early, the state it leaves behind does not say which stage it last completed. It also keeps neither the rib spacing of the stage the chart plots last nor whether any stage stepped backwards in length. The new batch command writes tables, logs and summaries from that state, so it needs these facts to report accurately.

Today RunState keeps per-stage tables such as cumulativeLength, radiusByStage and ribMark, and it counts segmentsDrawn for the last run. It does not record the last stage the run actually finished. A reader of the state therefore can't tell where valid table entries end, except probably by guessing from zeros. The rib spacing of the final plotted stage is likewise computed and then thrown away. Nothing notes whether cumulativeLength ever went down, which would make a length-based chart or summary misleading.

I'll add three fields next to their relatives: a double ribSpacing beside the rib counters, an int16 lastBuiltStage beside segmentsDrawn, and a lengthsAscending flag beside cumulativeLength. I'd rather store these during the run than recompute them afterwards, because the run loop is where a backward step is visible. The run code still needs a look to find where to reset each field at START, with lengthsAscending starting true, and where to update them. Tests should cover a run that ends early, a stage whose length decreases, and a run with zero stages.